The status line fills "%1"…"%9" placeholders with its own hand-written loop, which duplicates logic the core layer already has. Two copies can drift apart in how they treat a "%" inside an argument or an out-of-range index. The status line should use the shared placeholder filling, so behaviour is the same everywhere.

Today withArguments walks the text one character at a time. When it sees a '%' followed by a digit whose value minus one is a valid index into arguments, it appends that argument and skips the digit. Anything else is copied as it stands. Because this is a single pass, a file name containing "%2" is not expanded again. I want to keep that property. The core layer probably already has fillPlaceholders in core/Result.h doing the same job on std::string. Keeping a private Qt copy invites the two to diverge.

So I convert each QString argument with toStdString into a reserved std::vector, call fillPlaceholders, and bring the result back with toQString. I still need to confirm that fillPlaceholders matches the old rules: single pass, "%0" left alone, an index past the end leaving "%n" untouched, and a trailing '%' kept. A test should pin these cases down, along with non-ASCII text surviving the round trip through UTF-8.